The two quoting helpers, one for words of a pppd options file and one for arguments of commands pppd passes to the shell, are copied into two source files. These copies can drift apart. One copy already lacks the comment the other has. Both files should use a single shared definition, so that a fix to quoting reaches every place that writes pppd configuration or commands.

Right now pppQuote and shellQuote are defined twice, at file scope. One copy sits in the phonebook source next to orNoAddress. The other sits in a second source next to the dial Steps table and hasControl. The bodies match: pppQuote escapes backslashes and then double quotes and wraps the text in double quotes. shellQuote turns each single quote into '\'' and wraps the text in single quotes. The duplication is the whole problem. I keep one definition in the phonebook source, inside namespace hv::connection after removeEntry. I declare both in the header that ends that namespace, with the comments moved there, and delete the second copy.

The first copy probably sits in an anonymous namespace, since it comes before WordList. If so, it has to move out so that it has external linkage. The other file must include the header and find the names in hv::connection. I should check that no other translation unit keeps its own static copy, which would be ambiguous or shadowed. Tests should fix the escaping: backslash before quote in pppQuote, an embedded apostrophe in shellQuote, and empty strings.